Generated puzzles write umlauts and ß however the word table holds them, so "käse" comes out as "KäSE" and "straße" keeps its ß. Users want to choose how answers spell these: as capital Ä Ö Ü, as AE OE UE, or as typed. That choice should reach every generation and be saved with the document.

Today the convenience overload of GenerationRunner::start takes only a table, a seed and a run count. It builds GenerationOptions from those and hands them to the full start overload together with engine_ and runs as the progress total. GenerationOptions is gaining an umlauts field, with Capitals as its default. Callers that use the short overload therefore need a way to set it, or their choice would be dropped silently.

I am adding a trailing UmlautSpelling parameter that defaults to Capitals, so existing callers still compile. The implementation copies it into options.umlauts before delegating. I am not making callers build GenerationOptions themselves, because the overload exists to keep the common path short. The header comments for both overloads need to mention umlauts. Tests should check that a spelling passed in here reaches the engine's options, probably through a test engine set with setEngine. They should also check that leaving the argument out still gives capitals.